The vessel backup benchmark measures the program's backup against only one SQLite reference, VACUUM INTO. That is not a fair comparison. VACUUM INTO copies the whole file in one transaction with a single sync. The program's backup does something different: it creates a new file, then creates and fills each of the six tables in its own transaction. The reported ratio therefore makes the backup look worse than it really is. I want a second SQLite reference that does the same work as the backup, with its ratio reported next to the existing one, so the numbers can be read as like for like.

Today the SQLite side opens ShipData.sqlite with synchronous=FULL and runs a long inline list of CREATE TABLE and CREATE INDEX statements. It fills the tables inside one transaction, and its Backup method times a single VACUUM INTO a target file. The reporter then prints the engine run's time as a multiple of that VACUUM INTO. The engine's backup syncs once per table and creates a new file, while VACUUM INTO syncs once overall. So the printed ratio mixes two things: how well the engine is built, and a difference in how many durability points each side has.

I want a benchmark in which SQLite follows the backup's own steps. It should create a new file, and for each of the six tables begin a transaction, create the table and its indexes, copy the rows in, and commit, all at synchronous=FULL. The simplest way to do this in SQLite is to ATTACH the target file as a schema named backup and set backup.synchronous=FULL. For each table I run BEGIN, its create statements prefixed with "backup.", an INSERT INTO backup.T SELECT * FROM main.T, and COMMIT. After the last table I DETACH. Only the copy is timed; removing the old target happens before the clock starts, as it does in Backup. I considered the sqlite3 online backup API, but it copies pages, just like VACUUM INTO, so it would not model the per-table transactions.

To avoid keeping two copies of the schema text, I move the statement list into a function, SchemaStatements(schema). It returns the statements, inserting "schema." after "CREATE TABLE ", "CREATE UNIQUE INDEX " or "CREATE INDEX " when schema is not empty. The order of the prefixes does not matter. "CREATE INDEX " cannot match a unique index, because the text after "CREATE " differs, but I still check each head with rfind(head, 0) and stop at the first match. The constructor then runs SchemaStatements("") in place of the inline list, so the main database comes out exactly as before.

To group statements by table I add StatementTable. It takes the name after " ON " for indexes, and otherwise the name after "CREATE TABLE ", ending at the first space or parenthesis. I run it on the plain statements, because "backup." would get in the way of the name, and I use the same index into the attached list. One pitfall: " ON " must not occur in any CREATE TABLE statement. I checked the column names, and none of them is spaced that way. The order of tables comes from app::kVesselTables, so the benchmark follows the program's own table order. That requires including the vocabularies header, and probably its six names match the schema's table names; that is worth a look. Lubricant uses AUTOINCREMENT and UNIQUE, so the attached copy also creates sqlite_sequence and an autoindex. The engine side pays similar costs, so that is fine.

The benchmark is registered as VesselBackupPerTable/sqlite in the same backups group, so it runs five iterations with manual time. In the reporter I add a second TimeRatio line comparing the engine run with "VesselBackupPerTable/sqlite/iterations:5/manual_time". The first ratio and the goal line about the slowest backup stay as they are. I also extend the file's header comment to explain why there are two SQLite figures.

As for checks, this is a benchmark and not a test. What matters is that the per-table run produces a backup with all six tables, their indexes, and equal row counts. It should also run again cleanly on every iteration, which means the DETACH must always happen and the target must be removed first. A quick sanity check is to compare the attached file's schema against the main one after one run.